When a write of an output or value file is cut short, by Ctrl-C or by a kill, a stray "*.tmp~" temporary stays next to the real file and piles up over time. Leftovers should disappear: a signal should clean up at once, and after a hard kill the next command run in the same folder should remove them, without touching a temporary that another running writer is still filling. Separately, a value file that is a symbolic link should only be followed when the user owns both the link and its folder; otherwise that file is not written and the write reports failure.

Today WriteFileAtomically resolves the destination with FinalPath, opens an exclusive temporary named after it with a random suffix and ".tmp~", writes, flushes, and renames over the target. The temporary is removed only on the ordinary failure path. If the process dies between creating the temporary and the rename, nothing removes it. A later run cannot just delete every "*.tmp~" it finds either, because it cannot tell a dead writer's file from one a concurrent command is still writing.

So I want each temporary to carry a sign of a live writer. On POSIX, CreateTemporary can take an exclusive flock with LOCK_NB on the fd straight after the exclusive open. The file is brand new, so the lock should be granted. A later command that can take the same lock knows nobody holds it and may delete the file. The catch is that a flock is tied to the open file description. The write path probably closes fd before the rename, which would drop the lock while the temporary still sits under its temporary name. I keep a second descriptor via fcntl with F_DUPFD_CLOEXEC, which shares the lock, and let go of it only after the rename or the removal. A lock I take through a separate open in a helper would not work here, because a new open gets its own description. On Windows DuplicateFile returns -1 and no lock is taken, so LetGo has to accept -1. How leftovers are found there still needs a look in the leftovers code.

For signals, a PendingFile registered with the temporary's name lets the handler remove it. Both successful and failed paths must call Release before LetGo. After a successful rename the name no longer exists, and the handler must not chase it. On failure fs::remove runs first, then Release, so there is no moment where neither the file is gone nor the handler knows about it. The PictureGuard elsewhere uses the same pair with a target name, so a picture set aside as ".old~" can be put back by the next command. That is why these helpers live in a shared header.

The link rule: FinalPath currently follows any symbolic link for UserInput writes and writes into whatever it points to. I want it to follow a link only when lstat shows the link owned by geteuid and stat shows the parent folder owned by geteuid. An empty parent_path means the current directory, so I stat "." then. If either check fails, or lstat or stat itself fails, FinalPath returns nullopt and WriteFileAtomically returns false without creating anything. The weakly_canonical fallback to path on error stays as it is. The check is skipped on Windows, where st_uid means nothing useful. Non-link paths and non-UserInput writes are unaffected.

Callers that treat false as "file not written" and report it already exist, as the CLI reports unwritable value files with status 4. A refused link should land there too, but I still need to check each caller handles false this way.

Tests should pin down several things. A temporary left by a killed writer, with no lock held, is removed by the next command in the folder. A temporary whose lock is held by a live process survives. A normal write leaves no "*.tmp~" behind. On the ownership side, a link owned by the user in the user's folder still writes through to its target. A link in a folder the user does not own makes the write fail and leaves the target untouched. That last case probably needs a folder owned by another account and may only run where one is available.